Every kind of history entry (save, undo, redo, revert, complete, rollback) is handled as a free-form string throughout the edit history code. Request builders pass literal strings, the replay logic compares against literals, and tests compare text. A typo in any of these is never caught by the compiler and quietly changes how the history replays. The kind should be a closed, checked set of values wherever the program reasons about it. A kind read from a file that this version does not recognise must still be kept and written back unchanged, so a history file written by a later version is not damaged.

Right now `HistoryEntry::kind` is a QString. `WriteRequest::kind` defaults to `QStringLiteral("save")`. In this file, `isHistoryCommand` compares against `QLatin1String("undo")` and `"redo"`. `EditHistory::read` keeps a `std::map<int, QString> fate` and checks it against `"rollback"`. The replay loop branches on `"undo"`, `"redo"` and `"revert"`. `undoRequest`, `redoRequest`, `revertRequest`, `completeRequest` and `rollBackRequest` each hand a `QStringLiteral` down through `entryRequest`, `recoveryRequest` and `requestFor`. The same six words are spelled out in many places, and nothing ties them together.

The cause is that the on-disk representation leaks into the logic. The JSON line needs text, but everything past parsing only needs to know which of a fixed set the entry is. So I will add an enum class `HistoryKind` with Save, Undo, Redo, Revert, Complete, Rollback and Unknown, plus two conversions: `historyKindText` and `historyKindFromText`. Both walk one shared table, so the spellings live in exactly one place. `parseHistoryLine` converts on read and `historyLine` converts back on write.

Unknown is the interesting case. I could reject an unrecognised kind at parse time, or map it to Save and drop the text. Rejecting would make a newer file unreadable. Dropping the text would rewrite what the file said if a line were ever re-serialised. Instead I keep the raw text in a new `unknownKind` field and write it back verbatim when the kind is Unknown. For logic, an Unknown kind should behave like a plain save. In this file that falls out naturally: `isHistoryCommand` returns false for it, and it is not Revert, so the replay treats it as an ordinary write. The missing-kind check in the parser has to test the raw text, not the enum, because an empty string would otherwise just become Unknown. `historyKindText` returns empty for Unknown, and `historyLine` never uses it for that case.

Within this file the work is mostly mechanical but must be complete. Every helper signature that takes `const QString& kind` becomes `HistoryKind kind`. The `fate` map changes its value type. Every comparison moves to enum values. The string `what` parameters stay QString, since those are the human-readable descriptions. Elsewhere, `isRecoveryKind` and its declaration take the enum, and `WriteRequest::kind` defaults to `HistoryKind::Save`. Wherever the request's kind is copied into the appended entry, it should now carry over with no conversion; I still need to check that spot. Any other readers of `entry.kind`, such as UI that displays it, probably need `historyKindText`, and I need to search for them.

The fuzzer's invariant "a read entry has a number and a kind" has to be restated. The kind is now either a known value or Unknown with non-empty `unknownKind`. Its generated entries should use the enum too. Existing tests that compare `kind` against strings switch to enum values, which QCOMPARE handles for an enum class.

Tests should pin down that every known kind round-trips through `historyLine` and `parseHistoryLine` unchanged. They should also cover an unfamiliar kind such as a made-up word: it parses as Unknown, it is written back byte-for-byte as the same text, and the replay in `EditHistory::read` treats it as an in-force save that can be undone. A line with an empty or missing kind must still be refused. The existing revert and complete/rollback scenarios should keep passing with only their comparisons retyped.